Today the tool can check documents and export a graph without opening a window, but it cannot compare two versions of a document or search one by value. We want both from the command line (`--diff OLD NEW` and `--find <pattern> FILE`, with `--json`). Both need clear exit codes so scripts and CI can use them, and an exported C entry point so other programs can do the same.

The public header already exports headless entry points such as QuillonExportGraph, which prints to stderr on failure and returns a status. I want two more in the same style. QuillonDiffDocuments(oldFile, newFile, json) matches instances by id and prints one line per instance that is removed, changed or added. Under a changed instance it prints the rows whose value or reference changed. It returns 0 when the versions are equal, 1 when they differ and 2 when a file cannot be read. QuillonFindInDocument(pattern, file, options, type, json) lists the matching rows in document order. It returns 0 when something is found, 1 when nothing is, and 2 on a read error or a bad regular expression. The options are a plain C enum of bit flags, match case, whole word and regex, because a C caller cannot use a Qt struct. The type argument accepts null or an empty string to mean all types.

The JSON form needs stable member names, so I spell them out in the header comment. For find, "column" says which text matched, and start and length are given in UTF-16 units, since that is what QString offsets are. The search core in DocumentFind treats an empty pattern as an error. It also refuses regex matches of zero length, because such a pattern would match everywhere. The command-line parser gains matching options, and the help for `--json` and FILE has to be updated too. Tests should cover the exit codes, the JSON members and a type filter given either as an element name or as a caption.